The sales and ingredient statements print line sums and totals that can disagree with the quantities and prices printed next to them. A line of 1 × 10.125 prints a price of 10,12 but a sum taken from the stored SUMMA or from an unrounded product, and the totals and the amount in words add up those hidden fractions. Every printed sum should equal its printed quantity times its printed price. Every subtotal and total should equal the sum of the printed sums above it, and the words should say that same total. The buyer's requisites block should also print the same way it does on waybills.

Today ProductsOfPeriod reads SUM(REAL_BLUDO.SUMMA) into l.summa and printProducts prints it as the line sum. It accumulates total and group as doubles from that field. totalSklad and groupSklad come from the raw double cenaSklad * kolvo. printIngredients works the same way with n.CENA * n.BRUTTO. Everything goes through putFloat, so the cell rounds for display but the running totals keep the full fractions. The stored SUMMA is also not necessarily kolvo × cena as printed. A reader who multiplies what is on the page can get a different sum, and the column total can differ from the sum of the column by a kopeck or more. AmountInWords then spells out that drifting double.

I want the arithmetic to follow what is printed. Each line sum becomes engine::LineKopecks(kolvo, price), an integer number of kopecks computed from the printed quantity and printed price. Subtotals and totals become qint64 sums of those integers. Quantities go out through putQuantity, prices through putMoney, and sums through putKopecks, so the cells are formatted by the same rules the sums were computed with. The words get Roubles(total), which is probably the conversion of that kopeck integer back to the amount in roubles. Rounding the double totals at the end is a tempting alternative, but it does not work: the rounded total of unrounded products still need not equal the sum of the rounded products. Integers remove that class of mismatch.

Because the sum is now derived, the SUMMA column is dead weight. I drop it from the SELECT in ProductsOfPeriod, drop the fSumma index, and stop filling ProductLine::summa. I need to check whether any other reader of ProductLine::summa exists before the field itself goes. The waybill code makes the same move, no longer loading SUMMA and feeding LineKopecks into amounts. The inventory terms change to QVector<qint64> too, so StandardReport's amounts and totals are probably integer kopecks now. Anything else using StandardReport has to follow that.

The header is the second cleanup. putHeader expands FirmaTexts into eight putText calls whose formatting ("ИНН/КПП: ", " в ") duplicates what the waybill's PartyOf builds. I return a Party from readFirma using PartyOf and print it with PutParty under the "pok" suffix, with both moved somewhere shared (Requisites.h). The empty-firma case has to keep working, so it returns PartyOf of empty strings. That yields "/" for the tax numbers and the fixed separators, just as the old concatenations did on empty texts.

There are some edge cases. The fractional price 10.125 is stored but printed as 10,12, so LineKopecks must round from the printed price, not the stored one. The 0.5 kg quantity tests the product rounding. The sklad column has its own prices (3.333, 12.125), so both columns need independent integer accumulation. The group subtotal lambda now prints kopecks for sum_all and sum_skl_doc. The reset of group at a group change is unchanged, but it resets integers now.

The test should print a sales statement with tea 1 × 10.125 and sugar 0.5 × 20.25. It should assert the displayed cell texts: quantity "1", price "10,12", each sum equal to its shown factors, and the totals equal to the sum of the shown sums, with the words matching. It should assert these under fixed separators regardless of locale. Long requisites on the firm should wrap inside the table, which checks that PutParty fills the buyer block.